Closing an opened service in the test support code fails when a command time-out notice from an earlier execute reaches the listener before the close request. Close should tolerate such leftover notices and still complete the close handshake, so that tests which leave timed-out executes behind do not fail spuriously.

Right now OpenedService::Close calls WFPClose, then takes exactly one message from m_listener with ReceiveRequest and returns false unless its nCmdType is KvSP_CMD_CLOSE. If a previous execute timed out, the service side probably queues a KvSP_CMD_TIMEOUT notice on the same listener. That notice is then read in place of the close request, and Close reports failure even though the close request is still pending behind it.

My plan is to keep reading requests in a loop while nCmdType equals KvSP_CMD_TIMEOUT, and then apply the existing close check to the first message that is not a time-out. I only skip time-out notices. Anything else that comes first still makes Close fail, because I don't want to hide real ordering bugs. Several stacked time-outs are handled by the same loop. One thing to check is what ReceiveRequest returns when nothing arrives. If it blocks, Close hangs; if it hands back a null value whose nCmdType reads as 0, the loop ends and the close check rejects it, as long as KvSP_CMD_TIMEOUT is nonzero. A test should queue one or more time-out notices before the close and assert that Close still succeeds and sends KvSP_CLOSE_COMPLETE.